When a question nobody answers ends up in the log, its text carries carriage-return line breaks. The window's log and a batch's standard output get it as one run-together entry. It should appear as separate lines, the way the question's box shows it, in any language.

Today TFAcciones::Log hands the whole string to memo->appendPlainText and to AlLog in one piece. A question's text, such as the lost-OSCCAL question, breaks its lines with a carriage return. Passed whole like that, the log does not show it the way the box does, and the batch's AlLog, which probably prints each call as one line of standard output, keeps the stray "\r" inside a single line. I could strip or replace the breaks where the question text is built. But the box needs them, and fixing it inside Log catches every multi-line text that reaches the log.

So Log splits on "\r" or "\n" and treats "\r\n" as a single break. Each piece goes to both the memo and AlLog. A line with no break still goes through exactly once, and an empty string still yields one empty line. The batch's load-time capture now writes its Log lines straight to standard output, through the same writer that AlLog uses. Tests should pin an unanswered question coming out as two lines, in English and Spanish, in both the memo and the lines AlLog receives. They should also pin a single-line log entry staying one line.